When an edit changes the data but repainting afterwards fails (for example, painting runs out of memory), the control ends up in an inconsistent state. The bytes are already changed, but the control is not marked modified and its owner is never told. The owner can then believe the document is clean and lose the change on close. This affects every editing action: typing a digit, deleting, backspace, insert, space, tab, inserting data, and deleting or replacing the selection. Undo and redo have the same problem with notification. Once the data has changed, the modified state and the notification must hold, even if painting throws.

Each editing entry point in ControlModel follows the same sequence. It calls recordEdit to splice the bytes and push a history record, passes the resulting EditResult straight into showEdit to repaint and adjust the scroll bar, and only then calls setModified(true, true). This holds for typeDigit, deleteAtCaret, insert, space, tab and insertData. editSelection already holds its result in a local, but it still calls showEdit before setModified. The second argument to setModified probably asks for the owner to be notified. So if showEdit throws, the data and undo history are already changed, but the modified flag is never set and no notification goes out. Undo and redo have the same flaw: they call notify only after showEdit.

The fix is to reorder the calls. I'll store the recordEdit result in a local EditResult, call setModified(true, true), and then call showEdit. I considered catching exceptions around showEdit, marking the model modified in the handler and rethrowing. That adds a try block to every caller. It also treats a plain ordering mistake as if it were error recovery. Moving setModified into recordEdit would work for these callers, but it would tie bookkeeping to the splice, and undo and redo still need their own handling. The ordering rule is simple: state and notification first, painting last. Undo and redo should follow the same rule, calling notify before showEdit.

Some details need care. In typeDigit, moveCaret(Move::Right) must still come after showEdit. At the last nibble it beeps, and the typed digit stays, so only setModified moves ahead of showEdit. In insert and space, the two moveCaret calls also stay after showEdit. In editSelection, the catch block that restores positions_.selEnd and rethrows covers the splice. If recordEdit itself throws, nothing has changed, and it is correct that setModified is never reached. Only the two calls after that block swap places. CaretKidnapper and ScrollBarSetupper are scoped objects, so they should still put the caret and scroll bar right when showEdit throws, but that is worth a check. The notification now fires before the view is repainted. Any owner callback that reads view state should probably still be fine, but I'll look at the callers.

Any path that changes data and then paints should follow this ordering. deleteByte and backSpace probably go through deleteAtCaret, and deleteSelection and replaceSelection through editSelection, so they are covered without touching them directly.

A test should use a view that can be made to fail while painting by throwing std::bad_alloc. Starting from data {1, 2, 3, 4} with a caret and selection set, it should run each of the nine edits through a table. For each one it should check that the call throws, that isModified is true, that at least one notification arrived, and that the bytes differ from the original. A separate case should type a digit, then check that undo and redo each throw under failing painting and each raise the notification count by exactly one.